The layout editor is growing from a read-only viewer into a real editor, so layouts now need to be saved back to disk. Today a layout file can only be read. When reading fails, the caller gets a bare false and cannot tell the user why. A save has to be all-or-nothing, so that a failed write never leaves a half-written layout behind.

Today readLayoutText returns false for four different cases and gives no reason: a missing path, something that is not a regular file, a file over maxLayoutFileSize, and a failed open. It never checks for a read error after the read call either. The new LayoutWindow::openFile is meant to tell the user why a file is refused, so I am adding an optional QString* error that defaults to nullptr, which keeps existing callers unchanged. A small fail helper fills it in. I am also splitting the missing-file case out of the not-a-regular-file case, and I am adding a check of file.error() after the read.

For writing, I could use QSaveFile directly, as the card-tool picture saving does now. Instead I am routing both that code and the new writeLayoutText through a shared AtomicFile::write, so the replace-in-one-step logic lives in one place. The text is written as UTF-8, to match how the file is read. The header comment records the guarantee that the old file stays intact on failure. Tests should pin down each read reason, including the over-1-MiB message. They should also check that a write followed by a read round-trips the text, and that a failed write leaves the prior file unchanged.